Sync matches local contacts and tasks to server objects only by their key: a contact's name or a task's subject. When a record is renamed on either side, sync sees one record disappear and another appear, and the server's UID for that object is lost. Each local record needs a stable identity that sync can read, keep across edits, and attach to records already present. The identity must survive a crash partway through a write without ever naming the wrong record, and a failure to store it must leave the book untouched.

Today readSyncContacts and readSyncTasks build a SyncLocal keyed by contactKey or taskKey, and syncTaskOf copies only subject, text, priority and facts. applyContactChanges and applyTaskChanges take the lock, read the book into an image, run decide to sort the changes into replaced, dropped and added, and rewrite the book. Nothing in this path carries an identity, so the plan can only line up a local record with a server object through its key. The other books now keep identities in a side file, read through identities(), uidOf and identityEntry on AddressBook and ToDoBook, and readTasks already fills TodoTask::uid. So this bridge is the piece still missing.

On the read side, each contact gets its uid from the index by its stored first and last name. Each task's uid comes across in syncTaskOf. I also fill a keyByUid map so the plan can find a record by the server's UID when the key has changed. When keys repeat, only the first record is kept, and the first uid claims its key, matching the existing rule for byKey. SyncLocal needs that map, SyncTask needs a uid field, and SyncLocalChange needs an Identify kind that gives an existing record an identity without touching its fields. decide records Identify as a (first record, change) pair and appends nothing to replaced or added.

On the write side, the identities go beside the book before the book itself is rewritten. An entry that names no existing record is ignored, so if we crash in between, the side file holds nothing misleading. A replaced record takes the change's uid. If the change has none, it keeps the uid it already had, looked up from the held record's stored fields. Failing both, it gets newRecordUid. Several records can map to one change, so I name each change only once. Added records take their own uid or a fresh one. I could instead regenerate the whole side file on every apply, but that rewrites it even for a single append. So I compare the live entries against all entries: when none are stale I append, and otherwise I write the pruned list. The live list holds views into the image. For tasks the second half is a text print, built from identityEntry, and that buffer must outlive the views. A deque keeps each element in place as it grows, where a QList or vector could reallocate and leave the views dangling.

If the identity write fails, I clear done on every change and return the failure before the book is rewritten. That way the caller does not believe anything was applied. For tasks, the facts file is already written by then, which is harmless because its entries only attach to records that exist. Identify changes must not be encoded or given facts. For contacts, the encoding condition narrows from "not Remove" to exactly Replace or Add, and for tasks Identify joins Remove in the skip.

Errors reading the side file stop the work early, except when tasks are read. For reading contacts, out.error is set. For applying, the failure message explains that the contacts' or tasks' identities could not be read. The sync plan still needs a look to make sure it emits Identify for records matched by key that lack a uid, and uses keyByUid for renames.

Tests should cover several things. Read returns the uid and keyByUid. An Identify change leaves the book bytes unchanged but makes the uid readable. A replace without a uid keeps the old one, and an add without one gets a fresh, non-empty uid. After a removal, the next write drops the entry for the removed record. A simulated identity-write failure leaves every change not done and the book unchanged. With duplicate keys, only the first record carries the identity.